Opening a design often brings up a read report full of address-panel warnings that point to no real damage. A panel without a field list, a panel without a frame, or a field entry with no class key is each flagged as unread or kept, even though a newly made panel or field reads the same way. The noise hides the lines that matter. The report should flag only content that is actually damaged. Data that is simply absent should read quietly as the default it stands for.

Today `loadFields` notes the fields as unread whenever `key_Components` cannot be read as an array in a non-old file. That includes the case where the key is simply missing, and a missing list just means the panel has no fields of its own. I want the note only when the stored value is of another kind. I'll gate it on the value being a dictionary, which the comment describes as reading as a list of none.

Inside the loop, every entry that yields no `CFTAAddressText` is noted today. That should still happen when something was made but it is the wrong kind, when a class key is present but could not be read, or when the entry is an empty dictionary. An entry that names no class but does hold other keys is a field "of no kind", and it should be skipped quietly. The component-level handling in `noteComponentLeftOut` takes the same line: it only warns in the log for that case. `frameFromFieldsWhenMissing` notes a missing `key_Bounds` every time. The frame is already rebuilt from the fields in that case, so I'll drop that note.

The same reasoning covers the other places that note an absent key: the bundle-version note, the missing-format note, and the generic `noteWithoutFrame`. Those go too, so the report stays consistent across the panel and its format. Tests should pin down several cases. A missing components key gives no note. A dictionary-valued components key is noted. A field entry without a class but with other keys is skipped with no note. An empty field entry and an entry with a damaged class are noted. An entry of the wrong class is still reported as "not an address field". A panel without bounds still gets its frame taken round its fields.